The 255-item chart that the chart-rendering benchmark draws is built inside that benchmark file only. A new benchmark needs the very same chart, sometimes placed in the middle of a much larger canvas such as 16384 x 16384. The construction should be shared so every benchmark measures an identical chart, and this benchmark should keep drawing exactly the chart it draws today.

Today the anonymous-namespace buildChart lays out kItems items in 16 columns at 10 + 70·(i % 16), 20 + 45·(i / 16). Every fifth item is a branch, every third is coloured 0x800000, and every seventh is selected. It then chains the items with kItems − 1 links: every fifth link is a branch link, every ninth is selected, and each row-wrapping link bends at x 1130 and x 40. Start is item 0. None of this can be reached from another program, and copying it would let the two charts drift apart.

I will move the construction into a shared bench::buildChart in a BenchChart.h helper. It takes the item count and the 1140 x 780 extent, plus an offset so the new benchmark can place the chart mid-canvas. Here a one-line wrapper passes kItems, 1140 and 780 with no offset, so the timed loop stays the same. The helper's build system entry still needs a look. What matters is that the shared version reproduces the old layout exactly, bend points included, when there is no offset. A check that the item and link positions, kinds, colours and selection match the current chart would pin that down, and otherwise the benchmark's figures stop being comparable.